The Setup window only lets the operator set an alarm priority for each device event kind. The watch rules (going silent, speeding) can't be tuned there: there is nowhere to set how many minutes without a message make a vehicle silent, the speed limit, or how long a vehicle may stay above that limit. The watch rules' own alarm kinds also have no priority setting. The operator should be able to set all of these in the Setup window. They should be stored and take effect like the other alarm settings.

Today the dialog header keeps a fixed array of priority combo boxes sized by EVENT_TYPE_COUNT, indexed directly by event kind. The constructor loops from 0 up to that count to fill them from AlarmSettings. That shape only fits device event kinds. Watch rule kinds are extra kinds outside that range, so a plain array can't hold them without guessing at their numbers. I'll key the boxes by kind in a std::map<int32_t, QComboBox*>. The loading loop then walks whatever boxes createAlarmGroup built and no longer depends on EVENT_TYPE_COUNT, so the header can drop EventTypeName.h. The list of kinds probably comes from AlarmKinds.

For the rule values I add a "Watch rules" group with three digit-only fields: silent minutes, speed limit in km/h, and speeding seconds. A WatchSettings copy is loaded through RuleSettings, so the header needs WatchSettings.h, and the box map needs <map>. The group gets its own grid row. The alarm column then spans more rows, and the buttons move down one row. Zero has a meaning in two fields: never silent, and no limit. The unit labels say so. Empty or oversized input in these fields needs a careful look in enteredRules.

Saving should follow the admission pattern. storeTogether writes priorities and rules in one transaction, and a change to either is announced with UWM_ALARMS_CHANGED. Tests should check that each kind, including the rule kinds, gets a box that loads its stored priority. They should also check that the three fields round-trip through RuleSettings, and that the message is sent only when something changed.